The line-cleaning step (CleanLines) has no same-results test, unlike sharpening and round-mark removal. Its output is never checked against a plain, obviously correct morphological search for lines. A regression in how it finds, bridges or judges lines could go unnoticed. I want a test that builds a 1-bit page full of awkward lines and compares CleanLines pixel for pixel with an independent reference across a spread of settings. The page should include table rules, a frame, an underline, a dashed rule, a thick bar, a margin rule and a line off the edge. The test should also confirm that something is actually removed.

The suite already pins several cleanup steps against simple Leptonica-based references: an unsharp mask for sharpening and a window-by-window search for round marks. Each test XORs our result with the reference and expects zero differing pixels. Each then XORs our result with the input and expects a nonzero count, so the case is not idle. CleanLines has no such guard, so I am adding one in the same style.

The reference has to say the morphology directly, built from plain Leptonica calls and nothing from CleanLines itself, so the two are independent. First I turn minLength from millimetres into pixels at 300 dpi, with a floor of 2. Then I take a four-times rank reduction of the page once, and work on it for each allowed direction. There I close with a brick of maxGap/4+2 to bridge gaps and open with length/4-2 (at least 2) to keep long runs; the connected boxes of what survives are candidate places. Each place is scaled back up by four and widened by a margin of maxGap+8, clamped to the page, and clipped out at full size. That margin should leave the full-size closing and opening enough room inside the window. The directions value follows the skip rule: 2 leaves out vertical lines, 3 leaves out horizontal ones, and 1 keeps both. I suspect CleanLines works along these lines, but that still needs a look.

Inside each window, referenceLinesOf closes by maxGap+1 along the line and opens by the full length. I use the composite-brick forms (pixCloseSafeCompBrick, pixOpenCompBrick) there, while the reduced pass uses plain bricks. Each connected piece is then judged three ways. It must carry real ink on at least 0.8 of its bridged pixels. Its thickness, measured as bridged pixels over length, must not exceed maxThickness. Its length must be at least minRatio times that thickness. Pieces that pass are ORed into a mask, and the mask is cleared out of a copy of the page.

The page is textPage(3) as a 1-bit scan, whose table rules already count as lines, plus a three-sided frame. I add a 900-pixel underline, a dashed separator of 30-pixel dashes every 40, and a 16-pixel-thick bar that should fail thin settings. I also add a 4-wide vertical margin rule and a 2-high line running off the right edge at x 1600. The last one checks the clamping where a window meets the page border.

The cases start with the page command's own setting, 50 mm, 20 thick, both ways, gap 20, ratio 10. The rest vary several things at once: shorter and thinner limits, gap-free, horizontal-only and vertical-only runs, and wide gaps. I include gaps such as 52 and 40, whose closing brick Leptonica approximates by a longer composite. I also include a gap of 128, whose closing reaches past the window's border. The dashed separator only becomes a line once its gaps are bridged, so it separates gap settings well.

The test should fail with a readable label for each case, naming length, thickness, directions, gap and ratio. It asserts that CleanLines returns an image, that the XOR with the reference is zero, and that the XOR with the original page is nonzero. That last check guards against a trivially matching empty result. CleanLines probably needs to be visible to the test, which I should check in the header.